The history triggers on the register table are reported as differing from the program's own text even when they are correct. The cause is that the signal message they raise contains quotes. The trigger check should match correctly installed triggers, so the error text needs to read the same once the server stores it.

kNoTableSignalText is the message a save of a register row fails with when the triggers exist but the history table is missing. It embeds "yesilkart db init" in escaped double quotes. The trigger text is compared against what the server reports as action_statement, and the server shows that text with the escapes of its literals undone. A message containing quotes or backslashes therefore comes back different from what the program generated, and its own triggers look like triggers of another text. I could try to re-apply escaping or normalise both sides before comparing. Dropping quotes and backslashes from the message is simpler and more robust, so I rephrase it so the command name appears bare. It must stay at most 128 characters.

At the same time presentTriggers only asks for the program's own trigger names, one query each. Other triggers on yesil_kart are no longer gathered. A test should build the triggers, read them back, and confirm the comparison finds no mismatch. It should also assert that the message has no quote or backslash and is within the 128-character limit.